The attach wizard's create pages and the modify windows for patients, studies and series each keep their own copy of the same dialog item numbers, the same base command for the sex menu, and the same rules for checking a text field's length and character set. The copies already match by hand, and any edit to one dialog or rule can quietly break the others. I want one shared definition of the patient fields and one of the study/series fields, and one way of checking a text item. Every page and window should behave exactly as it does today.

Right now the create-patient page declares its own item enum: pid_label 2, pid_edit 3, the three name headings and first components at 5/6, 11/12 and 17/18, sex 23/24, birth date 25/26, birth time 27/28, row labels from 29, and first_sex_command 46000. The modify-patient window declares the same numbers again. The study and series create pages both list date 7, time 8, two texts at 9 and 10, and description 11. The modify study/series namespace repeats those as well. The base create page also has a protected text_rule struct that holds an item, a longest length and four message keys, and check_text_item tests length and then the first fitting set in `working`, falling back to a confirmation. The modify side had a similar settle_charset. That is two implementations of one rule.

The numbers are not arbitrary. They have to match the dialog templates (2114, 2115 and 2116 here, plus the modify templates). So the underlying problem is that one fact is written down in four places. I will take the patient numbers from the shared patient header and pull its enumerators in with `using enum patient_field::item`. That way existing names like pid_edit and alphabetic_first keep working unqualified inside both classes, and each class can still add its own members: title stays 1 on the create page, and the modify/cancel buttons stay on the modify window. For study and series I will keep the per-page enumerator names (study_id_item, number_item, body_part_item and so on), because callers use them. They will only be defined from study_series_fields, with first_text and second_text as the neutral names. I am keeping the study and series pages as separate classes on purpose, since each one mirrors its own dialog and record. I will note that in a comment so nobody tries to merge them later.

For the text check, the protected struct goes away in favour of the shared text_field_rule. The page also gets an accessor that hands the shared field code a view of itself. check_text_item keeps its one page-specific behaviour: when the text is unchanged from `accepted`, it is not tested again and its set joins `working`. Otherwise it defers to the shared settle_text_item, so the modify windows and the wizard end up with one rule and one set of messages. This only works if the modify window can present the same message and confirmation, which is why its ask/confirm/run_request virtuals move into the shared exchange base. I also want the patient page to read its fifteen name items into three groups with one helper, instead of doing it inline.

C++20 `using enum` has to be available to every translation unit that includes these headers. The nested `enum item` on the patient classes does not clash with the enumerators that `using enum` brings in, because only the enumerators are introduced, not the type name. I still need to check that no page relies on the old local enumerator type, for example in a switch or a cast.

A test should pin the shared constants to the old values: pid_edit 3, alphabetic_first 6, ideographic_first 12, phonetic_first 18, sex_combo 24, birth_date 26, birth_time 28, row_label_first 29, first_sex_command 46000, and the study/series items 7 to 11. It should also confirm that an unchanged text is accepted without a message, that an over-long or unencodable one still stops on its item, and that read_name joins the three groups as before.